The guide's walkthrough for publishing a program through /cobdev no longer matches how the server behaves. The developer interface is now off unless tessaly.dat turns it on with DevInterface, and a developer request must carry the X-Tessaly-Key header holding the key from the home's tessaly.key file. The guide's curl example sends neither, so a reader who copies it gets refused. The guide, and the test that runs its example against a live server, need to show a request that works: the interface switched on, and the key read from the home named by $TESSALY.

The guide test builds a home whose tessaly.dat has only Active set to Y in the COBCGI section. It pulls the guide's indented curl line with GuideIndentedLine("curl "), swaps port 8080 for the running server's port, and runs the line through /bin/sh with an empty environment from home_/guide. It then expects the bare code=0 reply and the cups program in the project file. The config tests now say DevInterface defaults to false. The cobdev server tests also write DevInterface Y and send svc_->KeyHeader() on every /cobdev call. So this run would be refused on two counts: the interface is off, and the request has no key.

The settings part is simple. I add DevInterface Y to the COBCGI section of the home's tessaly.dat. For the key, the shortcut the other tests suggest is to tack the header on in the test itself. That would let the test pass while the guide still prints a curl line a reader cannot use. The point of this test is that the guide's own words work. So I assert that the extracted line contains exactly "X-Tessaly-Key: $(cat $TESSALY/tessaly.key)". Then I run it unchanged, passing TESSALY set to home_ so the shell substitution reads the key the server uses. I make that an ASSERT so a missing header fails clearly and not as a confusing refusal. I should check that tessaly.key really sits at the top of the home where the substitution looks, which is probably where the server writes it.

The guide text itself has to change too. Its curl example needs the header written exactly that way, and it should probably tell readers to set DevInterface to Y before trying it. I also reword the test comment to say the request goes out with this home's key. The rest of the test can stay as it is: the exit-code check, the expected reply, the project-file check, and the earlier check that cups is no longer in the project.